The simulated SES devices answer INQUIRY, the diagnostic commands and the buffer commands. Anything else, TEST UNIT READY and REQUEST SENSE included, gets CHECK CONDITION with ILLEGAL REQUEST. The kernel's error handling and sg_ses send both of these to every device, so a simulated enclosure does not behave like real hardware. The simulated devices should report ready and should return empty (NO SENSE) sense data in whichever format the caller asks for.

Today ExecuteOnDevice switches on the opcode and serves only INQUIRY, RECEIVE DIAGNOSTIC, SEND DIAGNOSTIC and the buffer commands. The default answer for any other opcode is IllegalRequest. Real devices must accept TEST UNIT READY and REQUEST SENSE, and the kernel's error handling and sg_ses send them to everything, so probing the simulated LUNs goes wrong. The simulator has no media or unit-attention state, so TEST UNIT READY can simply complete with no data. REQUEST SENSE is the only part that needs care. Each command already completes or fails with its own sense data, so nothing is ever left pending, and the honest answer is NO SENSE. I won't add deferred-sense tracking because nothing would produce that state.

The DESC bit, bit 0 of CDB byte 1, selects the format. Descriptor format is 8 bytes starting 0x72 with no descriptors. Fixed format is 18 bytes with 0x70 first and an additional length of 10 in byte 7. The sense key is zero in both. I'll send the result through the existing DataIn helper using the CDB byte 4 allocation length, so a short request truncates the same way as other data-in commands. The comment at the top of the header lists the served commands and needs updating too. A test should check that TEST UNIT READY returns status 0, the layout of each sense format, and that an allocation length of 8 cuts fixed sense to 8 bytes.